Two checks in the soak and data-file tooling decide on their own whether a stored goods line's quantity, price and amount agree. Each does it by spelling out the multiply-and-divide rule by hand. The document editor and the draft check now take that rule from one shared place. The tooling checks should judge stored lines by that same rule, so a line the program accepts is never reported as wrong, and the reverse also holds.

Right now `Soak::checkStoredLines` and `checkDataFile` each call `MultiplyUnits` and `DivideUnits` from LineArithmetic.h directly. A line passes if price times quantity gives the amount, or if the quantity is nonzero and amount divided by quantity gives the price. `checkDataFile` also spells this out as two booleans, `byQuantityOrPrice` and `byAmount`. The same rule now lives in LineRules, and the draft-line checker and editor tests use it there. The unit helpers are leaving LineArithmetic.h, and their unit tests are going with them. If I kept local copies of the rule, the tooling could drift from what the editor enforces, and then it would flag lines the program itself wrote, or pass lines it would refuse.

So I switch the include to LineRules.h and ask `LineRules::figuresAgree(sl, dj, je)` in both places. I keep the other conditions as they are. In the soak check that means the skip for already reported ids. In `checkDataFile` it means the separate `sl <= 0 || dj <= 0` test and the exact fault message text. I'm assuming `figuresAgree` keeps the "either direction" tolerance and guards the divide by zero quantity. I need to confirm that in LineRules, because a stricter rule would start reporting lines that were accepted before.

On testing: the old units tests are gone from this suite. Something in the LineRules tests should therefore pin down that `figuresAgree` accepts a line that matches only through the division, such as 10 divided by 3 giving a price of 3.3333. It should also cover a zero quantity and an overflowing product.